When the caption of a skinned control changes, for example a group box's text, the whole control repaints at once, and so do all of its child windows. A record grid inside the group box visibly redraws in full. A text change should repaint only what needs it, without that flicker and wasted work.

In AfterMessage, WM_SETTEXT and CM_TEXTCHANGED currently share a branch with focus, enable and CM_ENABLEDCHANGED, and all of them call RefreshControl. That redraw happens immediately. For a container like a group box it also redraws every child window, so a caption change forces a full repaint of the grid inside. A text change does not need a synchronous redraw. It only needs the control marked dirty so the new caption appears with the next WM_PAINT, where PaintFrame already draws the frame.

So I split the text messages off and have them call FControl->Invalidate(), guarded against FControl being null, while the enable and focus messages keep RefreshControl. Enabled state can change the look of the children, so those messages keep the immediate refresh. I will leave a short comment explaining why text is deferred. A test should check that setting a group box caption repaints the caption without a full redraw of a child grid, and that enabling or disabling the control still refreshes at once.